The dash-gap mask can only be built by handing over a whole occupancy buffer and letting it read every row itself. A pass that already reads those rows for its own work has to read them all a second time just to learn where the dash gaps fall. It also cannot ask about a row's gaps while it is still on that row. Every row also costs the full width of the area, even when only a few pixels are occupied. We want gaps coded one row at a time as the caller supplies each row, with work per row limited to its occupied span, and with results identical to today's.

Today `ApplyDashes` does everything in one loop. It checks the buffer, calls `Prepare`, clips the area to the layer and builds the 32 dash cycles. Then, for each row, it zeroes all of `m_current`, reads the whole span of occupancy, and reads widths when there are any. It fills `takes` across the entire span, codes the runs, sets gap bits, and swaps the two code rows. The row reading and the row coding are tied together, so a caller with its own row reader has no entry point. Even an empty row pays for a full-width fill of `m_current`.

I will split the loop into a setup step and a per-row step. The setup step prepares the mask, clips the area, rejects styles outside `kLineDotted`..`kLineDashedLong`, sizes the take buffer to the box width plus one, and builds the cycles once. It keeps the style, the box's left edge and a coding flag as members, so the per-row step needs only the row index, the occupancy and width bytes, a first..last pixel range, and the new-lines mask. `ApplyDashes` becomes a thin caller of these two steps, so there is only one coding path. I could instead have given `ApplyDashes` a row-reading callback. That would still hide the current row's codes from the caller, though, and a small accessor for the last coded row covers that need more simply.

To make cost follow occupancy, I will use the span info that `ReadSpan` already returns. `info.first` and `info.last` are byte offsets in a two-byte-per-pixel span. The pixel range is therefore `info.first / 2` up to `(info.last + 1) / 2`, and it collapses to empty when first equals last. Widths are read only over that range, into the matching offset of `wid`. Clearing is the other half of the cost. Instead of filling all of `m_current`, I will track the index range that each code row may have made non-zero. I clear only that range before reuse, and swap the ranges together with the vectors. `Prepare` must reset all four range bounds to zero, since it sets up fresh rows.

There are a few edge cases. An empty row must still go through the per-row step, because the swap is what makes the row above it read as zero for the row after. That is why the rows may not be skipped, and the header comment has to say so. `takes[last]` is written as 0 as a sentinel so that the run scan stops at the end of the occupied range. This is why the buffer is one wider than the box. Codes are stored at column + 1, so the recorded range is left + first + 1 to left + last + 1. Every code write stays inside it, because runs only cover pixels where `takes` is set. The per-row step must do nothing when setup declined to code. `ApplyDashes` also has to check that flag itself and return true early, which keeps the old "nothing dashed: no gaps" behaviour.

Beyond this file, the header needs the new declarations, members for the ranges, style, left edge, flag, cycles and take buffer, and an inline query on `m_previous` for the row just coded. The caller that is meant to drive rows itself still needs a look, to make sure it passes data starting at the area's left column and every row from the top down.

Tests should pin down that `ApplyDashes` gives the same gap bits as before for each dotted and dashed style, with and without widths and a new-lines mask. They should check that an area that does not start at column 0 codes correctly. A test should check that an empty row between two occupied rows breaks dash continuity exactly as it does now. Another should cover runs that touch the left and right edges of the occupied span. Driving the row steps by hand should match `ApplyDashes`, and the last-row query should agree with `IsGap` for that row.